The pose-matrix composition has two short forms: an SSE one used on x86, and a portable scalar one used on processors without SSE. The tests only ever exercise whichever form the build selects. On an x86 machine, the portable form is never compiled, so nobody checks it against the full products. It could drift, losing a signed zero or mishandling overflow or NaN, and nobody would see it until a non-SSE build ran. I want both short forms held to the same bit-exact standard on every machine that runs the tests.

Right now l3dComposePoseMatrix picks its short form at compile time. Under __SSE__ it computes the four columns in lanes and finds non-finite values by multiplying by zero and testing for unordered lanes. Otherwise it runs the scalar loops, which add "+ 0.0f" to fix the sign of zero sums and call anyNotFinite over the inputs. That helper, and the whole scalar branch, sit inside #if !defined(__SSE__). So on x86 the portable path is dead code to the compiler, and the randomized bit-comparison test only covers the SSE lanes. The scalar form carries the same reasoning about signed zeros and the x * 0 terms, but it is checked only where nobody usually runs the tests.

My plan is to compile the scalar short form on every processor as its own entry point, l3dComposePoseMatrixScalar, declared next to l3dComposePoseMatrix. Its header comment will say that it is what the main function runs without SSE. anyNotFinite loses its preprocessor guard so it builds everywhere. l3dComposePoseMatrix keeps its behaviour: SSE on x86, and otherwise probably a forward to the scalar function. I'll confirm that the non-SSE branch does exactly that, so the tested code and the shipped code are one body. The alternative would be forcing a non-SSE build in CI, or toggling the macro in the test. That needs a second build configuration and still leaves local runs on x86 blind. A separately named function is cheaper and always on.

In the test file, I'll put both functions in a small table of name and function pointer, kComposes, with a matching ComposeFunction type. The randomized test then loops over the table. Each function gets a SCOPED_TRACE with its name, and the generator is reseeded with 7 per function, so both see the identical 300000 cases. The reported counter also resets per function. That way each form gets its own cap of five printed failures and its own EXPECT_EQ(reported, 0), and one failing form can't hide the other's mismatches. The hand-picked case list gets the same outer loop, with the function name put in front of the case description in the failure message.

The edge cases the test must pin down are unchanged, but they now bite on both forms. A -0 scale on the diagonal, and a -0 pivot turning into a translation of -0 through the base. Rotation components that are exactly zero, including the quaternion with -0 parts. Bases that are not pure translations, every fiftieth case, which must fall through to the full products. NaN and infinite inputs, and a finite product that overflows to infinity. That last one matters because the short form's validity check has to look at computed intermediates like t1 and m3, not just the inputs. The SSE version folds t1, m0 through m2 and m3 into its check. I'll make sure the scalar version likewise covers what it computes, not only base, scale, position and R.

The file's top comment should say plainly that both short forms are held to the full products: the one the processor runs and the portable one. That way a reader knows why the test calls two functions.

Beyond the header and the file holding the compose functions, I should look for other callers or build flags that assumed the scalar code vanished under SSE. Something like an unused-function warning treated as an error would now fire differently, since anyNotFinite is always compiled and must be used by the scalar function.